The host layer is switching its paths (program folder, data folder, the file to process, the current folder and the chosen path) from Qt strings to standard filesystem paths, so that folders whose names are not valid UTF-8 keep their exact bytes. The helper program that the tests launch as a child process still hands Qt strings from its command line straight to these values and reads them back as Qt strings, so it no longer builds. It needs to work with the new path types and keep the same behaviour in every mode, including the exact "SCELTO" line it prints.

This helper's `main` takes a mode and arguments (`a`) as Qt strings. It sets the program folder from `a[2]` unless that is "-". It then does one of four things depending on the mode: fills `Variabili::FileDaElaborare` and runs `EliminaDuplicati`, fills `Variabili::CartellaCorrente` and `Variabili::Filtro` and shows the selection dialog, builds a `host::ScrittoreRighe` on `host::unisciPercorso(host::cartellaDati(), a[3])`, or reads `Variabili::PercorsoScelto` to remove the file behind the dialog's back. All of this assumes `QString` on both sides. With `impostaCartellaProgramma`, `cartellaDati` and the `Variabili` members now taking and returning `std::filesystem::path`, each of these hand-offs fails to compile.

My plan is to convert only at the edges of this program. A value goes into the path form when it moves from the command line into host or state code, and back into a Qt string when Qt code needs it: `printf` through `toUtf8`, `QFile::remove`, and `unisciPercorso`, which probably still works on Qt strings. I will use the conversion helpers that come with the Qt-side path header, which replaces the old `host/Percorsi.h` include, plus whatever the test folder header brings. Those helpers probably go through the platform's file-name encoding. A bare `toStdString` would not: it forces UTF-8, which is the very problem the switch is meant to fix. The other test files follow the same pattern, so I will keep this one consistent with them. `Variabili::Filtro` no longer takes a `QStringLiteral`, so it gets a plain literal.

A few edge cases need care. The "-" sentinel must still skip setting the folder, so that the default from `/proc/self/exe` applies. `cartellaDati` now ends in an empty component, which leaves a trailing separator. I need to check that converting it back and joining it with `a[3]` gives the same file name the tests expect, with no doubled or missing separator. An empty `PercorsoScelto` must still come back as an empty string, because the callers compare against nothing being chosen.

The tests should fix the behaviour that matters. The "scrivi" mode must create the file under Shared/Sistemi of the given folder. The selection mode must print the same absolute path as before. The racing mode must still remove the file it found through `PercorsoScelto`. The elimination mode must still process the file named on the command line. It would also be worth adding one run with a program folder whose name is not valid UTF-8.